We can already tell whether a payment form is a one-off card sale ("Visa Credito", "MASTER D", "Amex") or an installment sale ("VISA 3", "MASTER 12X"). We cannot tell which card brand it belongs to. Matching our sales against the acquirers' statements needs the brand as those statements name it: VISA, MASTER or AMEX. We want that brand for any form that counts as a card or installment sale, whatever its case or suffix. Every other form, such as "Dinheiro", "VISAO", "VISA 1", "MASTER 13" or an empty one, should give no brand. The card test table should pin this down.

Today the cards test drives `classes` from a data table with two columns, the form text and the expected `ClasseForma`. It checks only `classeDaForma`. That function sorts a form into CartaoAVista, Parcelado or Outra, and a "1" counts only when 0, 1 or 2 follows it, so "VISA 1" and "MASTER 13" land in Outra. Nothing yet says which brand a form carries, and reconciling with the acquirers needs that name.

I'll add a brand function next to `classeDaForma` and build it on top of it. A form classed as Outra returns empty at once. Otherwise I upper-case the name and check whether it starts with MASTER, VISA or AMEX, returning the canonical upper-case word. Reusing the classifier keeps the two answers consistent. "VISAO" already fails classification, so a plain prefix check can't wrongly tag it as VISA. A separate regex for brands could drift from the class rules, and the sign-off is "empty for a form of neither class", so leaning on the class is the simplest way to keep that true. A classified form that matches no listed prefix also falls through to empty. The header comment should state the three names and the empty case.

Edge cases come straight from the existing rows. Mixed case such as "master crédito" must yield MASTER because of the upper-casing. Suffixes such as " 12X" or " D" must not matter. "Amex" must map to AMEX. "VISA 1", "MASTER 13", "VISAO", "Dinheiro" and the empty string must all give an empty string, including the rows where the brand word is present but the class is Outra.

In the test I'll extend the existing table rather than write a second one. I'll add a `bandeira` column and give every current row its expected brand, VISA, MASTER, AMEX or empty. Then `classes` fetches it and compares `bandeiraDaForma(forma)` against it alongside the class check. That way each form is checked for both answers at once, and any future row must state its brand too. Callers that will use the brand for reconciliation probably still need a look, but nothing else in this test file has to change.